The proxy's test support has no way to point the proxy at a destination whose connections never complete, and no way to inspect the proxy process's own open sockets or memory from a test. Tests that check how the proxy handles stalled upstream connects, or whether it leaks sockets or grows in memory, need these.

The test support header already offers an HTTP origin, a blocking loopback client and byte helpers, but every target it can stand up answers promptly. To exercise a connect that hangs, I want a loopback port that never completes a handshake. A listener with a backlog of 0 that never accepts should do it: I fill its queue with non-blocking connects until one fails to finish within a short poll. The system may not drop the request, so the object reports through hangs() whether a hang was actually seen, and tests can skip when it was not. The filler count is capped at 8, and the destructor closes every queued descriptor and the listener.

For resource checks, I read /proc/<pid>/fd and count only the links that begin with "socket:", because other descriptors vary with how many event loops have been used. A small /proc/<pid>/status reader turns "Name: n kB" lines such as VmRSS and VmHWM into bytes, returning 0 when the field is absent. Tests should check that the socket count returns to baseline.